Several activity tests each build their own board the same way: they write a one-level "Proves" level set to a temporary folder, fill in the same series-opening data for a pupil, open the board, stop its Timer1 and show it. Some of these tests also carry an identical wrapper that gives the activity scripted random numbers. The copies are already drifting, for example in how the subtraction option is set. I want one shared way for tests to open a board for a given activity and level, with scripted numbers optional, so new activity tests stay short and consistent.

Right now this test's Tauler constructor does everything inline. It encodes a single DadesNivell into a zero-filled buffer of kRegistresJoc records at IndexNivell(4, 1), writes it to RutaNivell(dir, "Proves"), and calls qFatal if the write fails. It then fills an ObreSerie for pupil 1, "Pau", with every level set to 1 and position 1. It also defines a local Guio that forwards every ContextActivitat call to the real series except atzar(), which it takes from a ScriptedAtzar. Finally it builds a Pissarra with a crea lambda that wires guio.serie before calling FabricaActivitats::crea, stops Timer1 and shows the window. The multiplication and division tests repeat this with activities 8 and 9. The division one sets OpcResta and uses the plain Pissarra constructor with no scripting.

The fix I'll make is a helper header shared by these tests, with a function obreTaulerProva(carpeta, activitat, nivell, entorn, guio, ambResta). It does the level-file write, the ObreSerie setup and the window creation, and it returns the Pissarra. I'll move Guio into the helper too, since this file still builds a guio from rs(nombres) and only its definition goes away. I'm keeping EntornSerie in the caller because each test owns its so object. I'm leaving the level values in the caller as well, because each test uses its own DadesNivell. Another option would be a common base Tauler class. Each Tauler already has its own fixture members and extra steps, such as the click on BtEspera_1 in the multiplication test, so a plain function is the smaller step.

There are edge cases. When guio is null, the helper has to open the board the way the division test does now, without a scripting wrapper, so that activity draws its numbers normally. ambResta should probably default to false so that only the division test passes it, and it must still become OpcResta 1 or 0. The level index must be computed from the activity number that is passed in, not fixed. Timer1 must still be stopped before show, or the tests become timing-dependent. The pointer must stay valid while the board lives, which it does because guio is a member of the Tauler that owns w.

The other activity test files change in the same way, and the build probably needs the helpers directory on the test include path, which I still need to check. No new test is needed. The existing tests for activities 4, 8 and 9 passing unchanged is what shows the shared setup produces the same boards as before.